Exporting a large group of orders to a file loads every order form of the group up front in one batch before building any XML. With thousands of orders, that one load holds every form in memory at once. It may also run statements larger than the database handles well. If it fails, every order in the group falls back to loading one at a time. The export should read the forms in bounded pieces, so that memory and statement size stay limited however big the group is. A failure in one piece should only slow the orders in that piece.

Today XmlExportOrdersToFile builds one OrderBatch for the whole orderIds group. Inside runGuarded it opens a Connection, calls batch.load with all ids, and closes it. It then points batch_ at the batch, or at nullptr if the load failed, and walks every id through XmlOrderFormToDOMDoc. batch_ is cleared only much later, after the file is written and moved-aside files are cleaned up. So the batch lives for the whole build, and its size grows with the group. A single failure sends every order down the one-at-a-time path.

I'll slice orderIds into runs of a fixed size, matching the existing kMarkSlice of 200 used for status updates. Each slice gets its own OrderBatch and connection, each guarded by runGuarded with ignoreFailure. I'll set batch_ for that slice, build its orders, then reset batch_ to nullptr before the local batch goes out of scope. That reset matters: batch_ must never point at a dead stack object. It also means the later reset after file writing becomes redundant, so I'll drop it.

I considered padding the last slice the way kMarkSlice does, repeating the last id so every statement has the same text. I won't do that here. Each id in the slice is also used to drive XmlOrderFormToDOMDoc, so a repeated id would build the same order twice. The last slice is simply shorter, sized with std::min(kLoadOrders, orderIds.size() - from). An empty group yields no slices and so loads no batch, where before it loaded one over no ids, and `built` keeps its order across slices, so the file content and MarkExported are unchanged.

A test should export more orders than one slice holds, including a count that is not a multiple of the slice size. It should check that every order appears once, in input order. It should make one slice's batch load fail and check that orders in that slice still export through the single-order path while other slices use their batches. It should also confirm batch_ is null once building ends. I'll probably want to look at how XmlOrderFormToDOMDoc treats a null batch_ to be sure the fallback path still holds.